The seed table keeps two copies of the same seed-extraction loop: one in addSeeds and one in addUniqueSeeds. Both roll the k-mer key across the read, pick every step-th position (doubled when doubleStep is set), and append key, read id and position. Any fix to the stepping, the N handling or the return value has to be made twice and can drift. Both entry points should share one loop while keeping their current behaviour.

Today addUniqueSeeds rebuilds the whole loop that addSeeds already has. It returns -2 when start + seedLen exceeds len, primes key and nMarker over the first seedLen - 1 bases with rollBase, then walks on with d starting at firstPos. It pushes into seedKeys, seedReads and seedPositions whenever rollBase accepts the base and (d - 1) % step == 0, and it tracks last. After that it drops repeated keys among the entries appended since first. I plan a private helper, _appendSeeds, that holds the loop and returns the last position appended, or -2 when there is none. addSeeds keeps its SAFE_ASSERT(!isSorted()) and returns the helper's result. That probably matches what it returned before, but I should confirm it returned last. addUniqueSeeds records first = entryCount, calls the helper, then runs its dedup as before. I am not putting the sortedness assert into the helper, because addUniqueSeeds did not check it and I don't want to change that.

One edge case needs care. addUniqueSeeds used to return -2 before doing anything when the read is too short. Now it reaches the dedup step with an empty range [first, entryCount) and last == -2. I need to check that the dedup code handles an empty range and still hands back -2. The declaration goes in the header's private section. Tests should pin down seeds and return values for both entry points with doubleStep on and off, for reads with N bases, and for a read shorter than seedLen.